The command line can only compute sections through --calculate, which takes a length, a width and a height. That fits slabs, block walls and columns. The program now also handles stairs, curbs and gutters, round slabs and post holes, and each of these has inputs of its own. None of them can be computed without opening the window. I want a way to print the usual figures for a section of any shape, with each input given by name. Inputs that are left out should have sensible defaults, and mistakes should get clear error messages. The help text should describe the new form and list every shape's inputs.

Today `parseCommandLine` handles `--calculate` with exactly `kCalculateArguments` positional values: the shape, an option, the quantity, three dimension texts and the waste. It hands them to `estimator::sectionFromBoxes`. The shape is looked up with `estimator::shapeByName`, and `shapeChoices()` lists every entry of the shape table in the error message. The table now holds shapes whose `rowInputs` is not `RowInputs::JoinedDimensions`. Stairs, for example, take steps, rise, tread, width and landing, and positional LENGTH WIDTH HEIGHT cannot carry those. So `--calculate stairs ...` is currently accepted by the lookup but fed into the three-box model, which is meaningless for that shape.

I will leave `--calculate` working for the shapes it was designed for, and not widen it positionally. A longer positional list would be unreadable: the input count varies per shape, and users would have to remember the order. Instead, `--calculate` rejects shapes that are not JoinedDimensions, using the same "unknown shape" message, and `shapeChoices()` lists only the shapes it accepts. That way the hint never suggests a shape that the same command would then refuse.

The new `--section SHAPE [--option 0|1] NAME=VALUE...` builds a `SectionInputs` directly. The valid names are "quantity" and "waste" followed by each `ShapeInput::word` of the shape, in table order. Because of that order, an input's slot is the name's index minus two. The defaults follow what the window does with untouched boxes: quantity "1", waste "0", the size option `InchesOrEightInchBlock`, and empty input texts that count as 0. The values stay as text, so the calculation reads them exactly as it reads typed boxes. That includes feet-and-inch forms, which the help mentions. The unknown-shape message for `--section` lists every shape word through a separate `shapeWords()`, since all shapes are valid there.

Several edge cases need explicit errors rather than silent acceptance. A bare `--section` with no shape must fail. `--option` on a shape without `hasSizeOption()` must fail. `--option` given twice, given with a value other than 0 or 1, or given last with no value must fail; `arguments.value(++i)` returns an empty string in that last case, so the 0/1 check catches it. An argument with no "=", one that starts with "--", or one whose name is not in the list must fail, and the error should list the names. A name given twice must fail. Names are trimmed and lowercased before matching, so "Steps=3" works, while the value after "=" is kept exactly as typed.

The usage text needs the broader list of shapes in its summary line. It also needs a block that documents `--section` with each shape's names and units, taken from the inputs' meaning. I will add a second example line using stairs as well. The names in that block have to match the `word` fields in the shape table, which I should verify against the table itself.

Tests should pin down that a `--section` line yields the same `SectionInputs` as the equivalent panel entry. They should cover the defaults for quantity, waste and missing inputs, the case-insensitive names, and each rejection listed above. They should also check that `--calculate` now refuses the shapes with their own inputs while slab, block and column still work. The shape tests already gain a helper that builds sections from argument lists, and per-shape volume rows, which I can lean on for the expected figures.